The Windows pages have no way to save their contents. The log page's save button does nothing, and the monitor page is only a plain text edit. Only the main window can show an open or save dialog, and its code is private to that window. Any page should be able to ask for a file path the same way. The test option that answers file dialogs should cover the pages too, so tests stay headless.

Today MainWindowWin::askFilePath does everything in one place. It returns options_.fileAnswer when that is set, turns the "desc|pattern|…||" filter into the dialog's NUL-separated form, starts in programFolder(), and calls GetOpenFileNameW or GetSaveFileNameW. A page such as DialogLogWin has no access to any of that. I want the log page's save button to go through the shared save steps, with a path asker that shows a save dialog. So I'm moving the dialog into the winui kit. It takes a small request: save or open, filter, default suffix, initial name and an optional folder, where empty means the program's folder. The test answer becomes a kit-wide setting that the main window sets once in create(), so the pages honour it as well. The overwrite prompt applies to saves and the must-exist check to opens.

While I'm in the header, the UTF-8 conversions move to thin inline wrappers over widen and narrow from base/win_text_win.h, instead of a second copy. The monitor page is turning into a virtual list view and needs column widths measured in the control's font, so the kit also gains a text-width helper. askFilePath now has to build a request and delegate. A test should pin down that a set answer is returned without any dialog, and that an empty answer brings the dialog back.